The reader benchmark still writes its small sample file as "worked-example.mid", though the song it holds comes from NamedTwoTrackSong. The tests have moved off the old "worked example" name, so the benchmark's file should be named after the song it contains.

In RegisterReaderBenchmarks the song is built with NamedTwoTrackSong(), stored in namedTwoTrackSong, and written to folder / "worked-example.mid" as the small case. The other fixtures in the same function are named for what they hold: shift-jis-title.mid and huge-track.mid. The test files that seed folders, such as the walk, output-format and process tests, now call NamedTwoTrackSong() where they used to call WorkedExample(). The benchmark's file name is the last reference to the old name here, and it would confuse anyone reading a benchmark report.

I'll rename the file to "two-track-song.mid" so it matches the helper and the nearby naming. The bytes and the `small` variable stay the same, so the timings should be unaffected. One thing still needs a look: whether any benchmark names, saved baselines or scripts match on the file name, because comparisons against older results would then need the new name. No new test is needed, and the benchmark should still register and run with the renamed file.